Whenever anything in a scene changes, the renderer replays the whole scene onto the CPU image, even if only one small object moved. That makes frames with small edits as costly as a full redraw. Only the places that changed should be redrawn, and the picture must still match a full render exactly.

Today `CairoRaster::render` takes one optional `IntRect`. When it is present, render clips to that rectangle, clears it to `base` with `CAIRO_OPERATOR_SOURCE` and replays the scene inside it. When it is absent, or when the surface has to be rebuilt because the size changed, the whole surface is redrawn. A change to a scene usually damages several separate spots: the old and new place of a moved card, a shadow somewhere else, a stroke. Taking the bounding box of all of them would often cover most of the frame. So I want render to accept a `std::span<const IntRect>`. I add each rectangle to the Cairo path and clip once; the default non-zero fill rule joins them into one clip region.

An empty span keeps the old meaning of "everything". The resize path should now clear the span instead of resetting the optional. The renderer will pass in the damage it computes, and it has to decide on a full redraw itself rather than pass an empty list meaning "nothing changed". A test should compare an incremental render against a fresh full one, pixel for pixel, for moves, insertions, layer alpha, blurs and stroke widths.